A list box that sits on a hidden page, or under any other hidden ancestor, is drawn anyway once something changes it. In the lobby, a game list that arrives while another tab is current shows its rows and selection bar on top of that page, for example over the location map. The same thing happens to a button below a hidden page when it plays an enable or disable reaction. A hidden page should draw nothing of its components, whatever happens to them. When it is shown again, each component should look exactly as it would had it never been hidden.

Today ListBox::Refresh ends by calling m_root->ApplyShown(m_root->GetVisibleFlag()). That flag is the root's own, so it only says whether the list itself was hidden. If the list's parent or a grandparent, such as a tab page, was hidden instead, the root's flag is still true. Refresh then pushes "shown" down onto the cells' new pictures and the marker. The render list draws every sprite by its own visibility, not its parent's, so those freshly shown sprites appear on whatever page is current. GUIComponent::ApplyEventReaction has the same flaw one level up. It calls ApplyShown(m_parent->m_visible), which only looks at the immediate parent and so ignores a hidden page two levels above a button in a group.

The cause in both places is that "should this be shown" is answered from a single flag and not from the whole parent chain. There is already an IsVisible on GUIComponent, and probably it walks the ancestors. The fix is to ask the parent's IsVisible in both places. In Refresh that means ApplyShown(!parent || parent->IsVisible()), so a list with no parent keeps showing. In ApplyEventReaction it means ApplyShown(m_parent->IsVisible()). I need to confirm that IsVisible really covers the whole chain before relying on it.

I considered keeping GetVisibleFlag and AND-ing it with the parent's state. But ApplyShown on the root presumably already combines the root's own flag with what it is given, as it does when an ancestor's SetVisible cascades. So passing the parent chain's state is enough, and it matches how the reaction path already treats the parent. Another option is teaching the render list to honour parent visibility. That is a far wider change, and other code probably relies on per-node flags.

The edge cases follow from three things. The list can be hidden at its own root, at its parent, or at a grandparent. Refresh runs from many entry points: AddItem, filling past the view (which also shows the scroll bar), selection, ScrollToRow, ReplaceItems, SetEnabled both ways, SetCellCursors, Clear plus SetItems. Every one has to leave the subtree fully hidden. Showing the ancestor again must restore exactly what a never-hidden list would draw: background, eight cells of a 4×2 list, the pictures of the three rows, and the marker. It must not restore a stale subset. The scroll bar's shown state also goes through Refresh, so it should follow the same rule.

For tests in this file, I'll add helpers that walk the scene subtree depth first and collect each sprite's IsVisible. The test then builds a hidden list and a reference list on a page that stays shown, for each of the three hiding levels. It applies the same sequence of changes to both and asserts that the hidden list shows zero sprites after each change. After unhiding, its visibility vector must equal the reference's, with at least 1 + 8 + 3 + 1 shown. The marker and each of the first three cells' single picture must be visible. One more AddItem after unhiding must still match the reference. Each iteration removes both pages from m_root so the loops don't interfere.

Elsewhere, a reaction test should cover a button in a group on a hidden page. For both OnDisable and OnEnable, the reaction's look must be applied while the button and its caption stay hidden, then appear when the page is shown. A lobby test should deliver the game list and player messages while each page is current. It checks that the game list draws only with the games page, and that the player list beside the pages updates on all of them.